The declaration of CheckFolderOwnerAndMode in this header runs past the line-length limit the rest of the header keeps to. It should wrap like its neighbours so the header stays consistent and readable, with no change to what the function does or how it is called.

The header declares CheckFolder and then CheckFolderOwnerAndMode, which takes the owner's user and group ids, the mode bits, and a privateFolder flag that defaults to false. That second prototype sits on one line that is noticeably longer than the surrounding declarations and comments. The fix is purely cosmetic. I break the parameter list after mode and align privateFolder under the opening parenthesis, which is the usual column-aligned continuation. I don't rename anything, reorder the parameters or touch the default, so every caller and the definition stay as they are.

The only thing to watch is that the default argument survives the wrap unchanged. Nothing else needs to change, and there is no behaviour to test beyond the code still building. If the project runs a formatter check, this declaration should now pass it, and that is probably worth confirming.